Ticking "show profile" while no horizon profile is loaded should ask the user whether to load one. It should show the "Es wurde kein Horizontprofil geladen!" notice under the Information caption with Yes/No buttons. On Yes, the usual "load horizon profile" file dialog for .ele files follows. The question and that dialog need tests so their texts and titles stay put.

The profile code already offers ChooseHorizonProfileFile, which builds the file choice with title CatalogueText(457), filter CatalogueText(458) and default extension "ele" and hands it to Ui().ChooseOpenFile. What is missing is the question that comes before it. I am also adding CurrentHorizonProfile, a function-local static that only the user-interface thread touches, so the tables window and the diagrams share one profile. I am adding AskToLoadHorizonProfile beside the file chooser. It goes through Ui().Ask with Caption(CaptionKind::Information), text CatalogueText(455) + "\r\n" + CatalogueText(454), and QuestionButtons::YesNo, and returns true only for Answer::Yes. That keeps the UI layer mockable rather than calling a message box from the window code.

The test runs once for Yes and once for No against ScriptedUserInterface. For each answer it checks the boolean result, that exactly one message is shown, and that the text (including the "\r\n" join) and the title match. It then scripts a file "x.ele" and checks that ChooseHorizonProfileFile returns it, with the dialog's title, filter and default extension pinned. Wiring the checkbox handler to these calls is probably still to do elsewhere.